On Linux, the folder where Quillby keeps its saved glucose history gets swept into ordinary backups. The write path carries a comment saying there is nothing to mark, but the common Linux backup tools do honour markers: the standard cache directory tag (tar and restic/borg with --exclude-caches, Deja Dup) and Deja Dup's own ignore file. The history folder should carry these marks so that health data stays out of backups, as it already does on other platforms. The marks should come back if someone deletes them, and a failure to place them must never stop history from being saved.

Right now `writeAtomically` creates the parent directory and then does nothing about backups. All it has is a comment claiming Linux has no exclusion to mark. That is wrong in practice. A file named "CACHEDIR.TAG" whose text starts with the fixed signature "Signature: 8a477f597d28d172789f06886806bc55" is honoured by tar, restic and borg when they run with their exclude-caches options, and by Deja Dup. Deja Dup also skips any folder that holds a ".deja-dup-ignore" file. So I'll give the file-access interface an `excludeFromBackup(directory) noexcept` hook. Its default does nothing, so other implementations and fakes keep compiling. The local implementation writes both marks, and `writeAtomically` calls it right after `createDirectories`.

Before writing, I check whether a valid mark is already there, so a normal save doesn't rewrite two files every time. The check opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it to require a regular file, and reads exactly the prefix length, looping over short reads and EINTR. A symlink, a FIFO, a truncated tag or one with the wrong signature all count as damaged and get rewritten. For the Deja Dup file an empty prefix is enough: only its existence matters.

Writing goes through a UUID-named temporary file in the same directory. That file is opened O_EXCL|O_NOFOLLOW with mode 0600, written in a loop, fsynced, and renamed over the target, so a crash leaves a mark that is either whole or absent. Any failure unlinks the temporary and returns quietly. The whole method is wrapped in try/catch because it is noexcept and path building can throw. Not getting a mark only costs backup hygiene; it must not turn a save into an error. I could have reused the existing atomic writer, but that one throws and would call back into this method, so a small self-contained helper is cleaner.

Other code has to change along with this. The store's `prepareStorage` should call the hook when the directory already exists, so marks a user removed come back at launch and not only on the next write. `purge` removes everything except the manifest, and it now also needs to spare the two mark names, since the folder is still ours. Constants for the names and the signature belong in the header so the store and the tests share them. The test harness that lists folder entries should filter the marks out. Otherwise every existing expectation about folder contents breaks. I'll also check whether any other cleanup or scope-listing code enumerates folder entries and would trip over the new files.

Tests should pin down several things. After a write, CACHEDIR.TAG exists, is a regular file and starts with the exact signature, and .deja-dup-ignore exists. A tag with the wrong contents, or a symlink in its place, is replaced with a regular file. A valid tag is left untouched. Deleted marks reappear after `prepareStorage`. Purge keeps the marks. An unwritable directory still lets the history write either succeed or fail exactly as it did before.